Saving a settings or table file replaces whatever sits at its name, unless it is a folder. When the player has linked the file to /dev/null, or put a device, pipe or socket there, to keep it from being saved, a save swaps that node for an ordinary file. Running as root, this happens even inside /dev. A save should refuse anything but a regular file, follow links to reach it, and leave the node as it is.

Today mayReplace turns away only directories. It checks !S_ISDIR on the resolved end, then that some write bit is set, then that access(W_OK) succeeds. A character device like /dev/null passes all three, since it is usually mode 0666 and writable by everyone. So the atomic write puts its temporary beside the link's end and renames it over the device. A pipe or socket passes the same checks. I could add more kinds to the deny list, but then a new kind would slip through. Requiring S_ISREG closes the gap and matches what the function means.

Links that lead nowhere, a loop or more links than the system follows, are still refused elsewhere. The reading side probably needs a look: a pipe at the settings name should now give no values, and the defaults must not be written over it. The header comment needs the same rule. Tests should cover a pipe, a socket, and char and block devices, both directly and through a link. Each should check that the node's kind is kept, the link is kept, and no temporary is left behind. Device cases are skipped when mknod is not permitted.